When the Bitwarden CLI fails, for example on a wrong master password, the error shown to the user has the CLI's internal log lines glued onto the real message. Newer CLI versions print several lines that begin with "ERROR" and a Rust module path (such as bitwarden_crypto::keys::master_key) before the one sentence that matters. Those log lines should be dropped so the user sees only the CLI's actual sentence, as older versions already produce. Log lines at other levels should be dropped as well. Lines that only look somewhat like log lines must be kept.

Today `bw_stderr_lines` decodes the standard error of `bw`, splits it into lines, and trims each line with `trim_unicode`. It drops blank lines and lines that `is_runtime_noise` flags, which are the JavaScript runtime's warnings. Everything else is joined into "bw failed: …". The existing test case shows the problem. An "ERROR bitwarden_crypto::x" line survives and precedes "Cryptography error, …". With 2026.9.0's three log lines, the message would be long and unreadable, while 2025.4.0 and 2024.8.1 print just one sentence.

I'll add a separate predicate, `is_cli_log_line`, in its own header, and apply it next to `is_runtime_noise` in the filter. Extending the runtime-noise check would mix two different sources, and a distinct function keeps the match exact. A log line is a level word (ERROR, WARN, INFO, DEBUG, TRACE), then blanks, then a `::`-separated path of at least two non-empty names, then a colon. The match has to be strict. "ERROR:" alone, a single name, a missing colon, lowercase "error", no blank after the level, an empty name, and other words such as FATAL all stay. Otherwise a real sentence could vanish. Trimming happens first, so leading blanks and CRLF endings are already gone. If every line is a log line, nothing is left, and the generic "bw returned a non-zero exit code" should apply. The header comment for `bw_stderr_lines` needs updating to mention the log lines too.

The tests should pin these cases down. One is the full 2026.9.0 output reducing to the single sentence, plus the one-line "Invalid master password." form. Another is log lines at every level with CRLF and surrounding blanks falling back to the generic message. There should also be a log line mixed with runtime noise, and the list of near-misses, which must all be kept verbatim.